In the W-2c file, box 12 codes A and B are summed into one RCO/RCU field. A negative code B can hide inside a larger positive code A, so the run goes on without an error. The run should stop instead, with an error naming the employee and the single code and side, because the SSA refuses negative amounts.

Today BuildRCO and BuildRCU send the pairs through RcoOrder and PutPair. PutPair checks only the combined figure for a negative sign. Take code A at 3.00 and code B at -1.00 on the corrected side: they sum to 2.00, nothing is refused, and a negative amount slips into the filing. The W-2 side has the same flaw in its optional-record sum. I'm giving that side its own per-code check. The W-2c side needs the same treatment.

I want one helper shared by RCO and RCU. It writes the pairs as before, then looks at indexes 2 and 3 of the raw amounts on both the Orig and the Correct side. Any negative raises RaiseNegative with "box 12 code A" or "code B" plus "(previously reported)" or "(corrected)". Clamping the sum would be wrong, because it would file a quietly altered figure. The test should pin down that code A at 3.00/3.00 with code B's corrected amount at -1.00 raises "The amount -1.00 of John Q Doe (SSN 987654321) in box 12 code B (corrected)".